The web form handler tests still depend on the framework's own testing helpers for temporary folders and file I/O: a TempFolder type, its Z() path conversion, and ReadBytes/WriteBytes. The other test suites and the benchmark already move to the shared test-support library, so this file is left on a second, parallel set of helpers that does the same job. I want this file to use the shared helpers as well, so that every test creates folders, converts paths and reads or writes files in one way. No test should change what it checks.

Right now the Queue fixture holds a ZEP::testing::TempFolder named folder. SetUp writes the form template with ZEP::testing::WriteBytes. Wherever the handler needs a ZEP String path, the tests call folder.Z("name"). Shown temp pages, error logs and the current page are read back through a using-declaration for ZEP::testing::ReadBytes. The neighbouring proxy tests, the production XML tests and the submission benchmark are switching to testsupport::TempFolder, testsupport::ReadFile, testsupport::WriteFile and testsupport::ZPath. Once they have switched, this file would be the only one keeping the framework helpers in use, which blocks retiring them.

The move is mostly one name for another, but path conversion changes shape. The shared folder type has no Z() member. Judging from the other files, it combines with a name through operator/ into something that ZPath accepts and that converts to std::string, since the XML test assigns dir / "p.xml" to a std::string. So folder.Z("form.htm") becomes testsupport::ZPath(folder / "form.htm"). Writes already used folder / "name", so those only need their function name changed. I could add a Z-style member to the shared type to keep the call sites short. I'd rather not: the sibling files use ZPath throughout, and keeping the shared folder type free of ZEP string knowledge makes sense when ZepText is the header that links the two worlds. That is also why this file has to include testsupport/ZepText.h next to testsupport/TempFolder.h.

For ReadBytes I'll drop the using-declaration and write testsupport::ReadFile in full at each call. Those calls receive a mix of argument types: std::string from ToStdUTF8, whatever ShownTempPages() holds, and the result of directory_entry::path().string(). The shared ReadFile must take all of them, as ReadBytes did. The benchmark and proxy tests already pass ShownTempPages().back() and ToStdUTF8 results to it, which suggests it does, but I'll confirm once the build runs. TestApp stays in the framework and its include and using-declaration remain. WaitUntil is already from testsupport.

Some cases need care. The missing-file check in ARefilledPageLosesTheMarksOfItsEarlierDisplay compares the path before and after ClearFormState. Both sides must go through the same ZPath call, or a small difference in separator or normalisation could make the comparison misleading. The "no such folder" case in APageThatCannotBeWrittenIsNeitherShownNorMadeCurrent depends on the path not existing, and ZPath must not create it. The multi-line WriteFile literals must keep their exact \r\n bytes, because the expected refilled output is compared byte for byte, and WriteFile should not translate line endings.

Other files change at the same time: the proxy tests, the production store tests and the benchmark are updated as well. Any remaining user of framework/testing/TempFolder.h still needs a check before that header can be removed. That removal is a separate step and this file doesn't depend on it.

No new tests are needed, since behaviour should stay the same. The existing Queue tests are what pin it down. The shown form, the wait page with disabled buttons, the cleared checkbox and select marks, the escaped wait text, and the single language list in shown, wait and current pages all compare bytes read from disk. If they pass unchanged after the switch, ReadFile, WriteFile and ZPath behave the way the old helpers did for this file's needs.